A newly opened sound window is not fitted to the sound. The zoom is picked in the constructor against a placeholder view size, not the real width, and the overview does not span the whole sound from the start. Dragging the overview box drifts away from the point that was grabbed. The vertical wheel always zooms, and Shift or Control does not turn it into a sideways scroll. Ctrl+= does not zoom in on layouts where + needs Shift. The window should open fitted, dragging and the wheel should behave as expected, and tests should hold all of this in place.

Today SoundController's constructor resizes the main view to a fixed 760 by 300 and applies the zoom right there. It uses "defaultZoom" if that is 1 or more, otherwise fitInWindow for a non-empty sound, otherwise 1024. The real width arrives later, when the window is laid out. So the fit is computed for the wrong width and the end of the sound does not land at the right margin. The overview has the same problem: nothing refits it when it gets its real size.

The fix is to postpone the initial zoom until the main view actually has a width. WaveformView's resizeEvent already updates its geometry and constrains the revealed range, so it can also post "frameDidChange". The controller observes that from both the main view and the overview. The first time the main view reports a width above zero, a pending flag causes applyInitialZoom to run, which uses the same defaultZoom / fit / 1024 rule and then scrolls home. After that, every frame change refits the overview and keeps the main view in range, guarded by mIsAcceptingNotifications. I could resize the view to a guessed width in the constructor instead, but that is the bug I am trying to get rid of. A pending flag set once is simpler than trying to predict the layout.

The overview drag drifts because the controller answers each move by reframing the main view and pushing a box back through setBox. setBox replaces the whole OverviewBox, which resets the grab offset that drag() relies on. A setRange on the box that changes only start and end preserves the grab. The pointer then keeps holding the same point.

For the wheel, a Shift or Control modifier turns the vertical delta into horizontal. Some platforms already send a shifted wheel as horizontal, so I take x when it is nonzero and y otherwise, and zero the vertical part so no zoom happens. For Ctrl+=, the zoomIn action gets both QKeySequence::ZoomIn and Ctrl+Key_Equal as shortcuts.

Tests come next. The opening test writes a real 20-second stereo PCM WAV of silence, clears "defaultZoom" first so the fit path runs, and opens it through AurovelApp. Time 0 must sit at the margin and time 20 at width minus margin. The overview geometry width must equal the widget width, and its box must run from 0 to 20 within a pixel or two. The drag test sets zoom 8 and presses 10 pixels inside the box. The press alone must not move the box, and each move must shift the box start by the pointer offset, within 1.5 pixels.

The wheel test checks that zooming by notches in both directions keeps the time under the pointer within about 1.5 pixels. With Shift and with Control at zoom 4, after scrolling to pixel 1000, wheel down must scroll toward the end without changing zoom, and wheel up must restore the origin exactly. The key test covers Ctrl+= and Ctrl++ halving the zoom and Ctrl+- back to 4. It also covers End revealing the maximum time and Home putting the origin at minus the margin. Right moves the cursor one pixel. Down goes to the total time and reveals it. Up followed by Shift+Right selects from 0 to one pixel. The window must be active for the shortcuts to fire.